The fraction-rounding mode (HASU_MODE) and related settings such as orientation (MUKI) are held as bare integers. Any number can be assigned, and code has to remember that 0, 1 and 2 mean truncate, round up and round half. The wanted outcome is a typed mode that only accepts the three real choices, so mistakes surface at compile time. Saved files and INI files must still read exactly as they do today.

Today the totals tests set doc.HASU_MODE to plain numbers: 2 for the amounts beyond thirty-two bits, 1 for the exact-multiples tax check, and the table-driven case assigns c.mode directly. Once HASU_MODE becomes a FractionMode enum, those assignments no longer compile. The table cases are written as integers, so I'll convert them through fractionModeOf. That keeps the tables readable and checks the file-value mapping along the way. The fixed cases name RoundHalf and RoundUp directly, so the intent is plain.

The same conversion runs through the other files. HASU_SYORI, hasuModeName, and the settings reader that turns "[切捨て]=" into a mode all move to the enum. So do OrientationSettings::ofMUKI, which takes an OrientationChoice, and the benchmark, which cycles through an array of the three modes instead of mode % 3. The comparison on reading a file has to stay numeric: an unexpected value like "5" should still differ from every mode, so it compares against indexOf. The tests should pin down that 1 maps to RoundUp, 2 to RoundHalf and anything else to Truncate, and that tax results are unchanged for each mode.